MovieWriter can only place video frames at whole multiples of the frame duration, because the video time base is always 1 / rate. That makes it impossible to write variable-rate test material, where some frames fall between the regular frame times, which the probe side needs in order to test its conforming of variable rates. Callers need a way to ask for a finer video time base, a whole number of ticks per frame, with pts given in those ticks. The default must keep today's behaviour.

Today addVideo sets the codec time base to rate.den / rate.num, which makes one tick one frame. writeVideo expects frame->pts to be the frame index. When the encoder returns a packet with no duration, encode fills in 1, meaning one frame. No pts can land between two frames of the rate, so a file with irregular spacing cannot be made. On the probe side, the sample-table and packet counting now collect frame timestamps, and that code needs material like this to test against.

I'll add an int ticksPerFrame to VideoEncoding, defaulting to 1. The codec time base becomes rate.den / (rate.num * ticksPerFrame). framerate stays at the nominal rate, so encoders and muxers still see the real rate. The other route is to let callers pass an arbitrary time base, but that loses the tie to the declared rate and makes the duration fallback harder to reason about. A whole multiplier is simpler. addVideo rejects ticksPerFrame < 1, just as it already rejects a non-positive rate. I'll store the value in videoTicksPerFrame_ so that encode can set a missing duration to one frame's worth of ticks instead of 1. Otherwise, with a larger tick count, each frame would get a tiny duration and the muxer would compute the last frame's end wrongly. The header comment on writeVideo has to say that pts is the index times ticksPerFrame.

Overflow of rate.num * ticksPerFrame into int is possible with absurd values, but test material won't reach it. Tests should check three things. With ticksPerFrame = 1 the output is unchanged. With a larger value, evenly spaced pts at multiples of it come back at the nominal rate. A frame placed halfway between two others gets that in-between timestamp when probed. A ticksPerFrame of zero should make addVideo return false.